Some streams resolved through the external extractor only play when the request carries headers that the extractor names, such as a particular User-Agent, Accept or Sec-Fetch-Mode. Today the HTTP client sends only its own fixed settings, so those downloads fail. It should send a stream's own headers and let each one replace the setting of the same name. The client must still decide framing, resume, encoding, connection and cookies itself, and it must never send a header that spans more than one line.

At the moment, requestHeaderLines builds the request in a fixed order. It adds Referer and User-Agent when they are non-empty, then either Accept or an empty "Accept:" that keeps libcurl's default out. After that come Accept-Charset, the fixed "Accept-Encoding: identity", Connection and Content-Type. There is nowhere to put per-stream headers. I will give the settings a list of extra name/value pairs, presumably filled from what the extractor reports; that plumbing still needs a look. Appending the extras at the end is not enough, because a stream's User-Agent would then go out next to ours. So each setting checks, case-insensitively, whether an extra header of its name exists, and steps aside if so. The extra keeps its own spelling, so "user-agent: Stream/2" is sent exactly as given. Accept needs the same check, so that neither the empty line nor our value goes out beside the stream's.

Some names have to stay ours whatever a stream asks for. Host, Content-Length, Transfer-Encoding and the like control framing. Range and If-Range control resume. Accept-Encoding must stay identity because we expect an uncompressed body. Connection and Keep-Alive control the connection, and we never send a cookie. I reject those names outright. I also reject any name that is empty, holds a byte at or below space or at or above 0x7f, or contains a colon, and any value that holds CR, LF or NUL. The override check counts only an extra that passes these checks, so a rejected extra never silences the setting it names. The test should pin down the exact header lines and their order for a mix of extras: good ones, ones the client owns, ones with bad names, a multi-line value, and an empty name. It should show that Connection keeps our Keep-Alive and that no injected line appears. The comment on requestHeaderLines also needs updating.